Clicking a picture in the Load Image dialog freezes the whole dialog while its header is read and the preview is decoded. With a large or slow file, the user cannot click another file, change folder, press Open or press Cancel until that finishes, and only a busy pointer shows that anything is happening. I want the preview and the file information made in the background, with visible progress over the preview. Clicking another file, changing folder, Open or Cancel should drop the preview still being made. Tests also need a way to wait until the preview is done.

Today `File1_Click` builds the path, puts up a `BusyPointer`, and calls `m_ImagXpress_Preview->fileInformation(path)` and then `loadPicture(path)` on the GUI thread. The order matters: a header that reads well may still fail to decode, so the picture's error is the one reported. A file that cannot be read clears the preview, and the size on disk comes from `QFileInfo` when the header gives none. The whole event loop waits on the decode, and that is the cause of the freeze.

I'll split the click into two halves. The first half runs on a worker and touches no widget. It records the file size and calls `imaging::readFileInformation(path)`. Only when that succeeds does it call `imaging::Picture::load` with the preview's decode hint, and then it converts the result to a `QImage`, so even the pixel conversion stays off the GUI thread. Everything goes into a small `Preview` struct whose information and picture results are optional, because the picture is never attempted after a bad header. The second half, `showPreview`, runs back on the GUI thread and keeps the existing error precedence. It takes the header's error if there is one, otherwise the picture's error, and otherwise hands the decoded picture and its pixels to the image box. The image box needs a `takePicture` that accepts an already-decoded picture and its pixels. That is a new member I still have to add there, next to `loadPicture` and `clearPicture`.

The main form is getting a `WorkRunner` for its own loads and saves, so I'll reuse it here instead of writing a second thread helper. I'll call `start<Preview>` with a work lambda and a completion lambda, and point `setIndicators` at a `QProgressBar`. I'm passing nullptr for the cancel button because the dialog's own buttons already cancel. The bar is a child of the preview box, laid along its bottom edge with a small inset, and has no text but an accessible name. The decode hint used to be computed inline where it was set. It becomes a namespace constant, so the worker lambda can use it without reading widget state.

The runner has to know when a result is stale. `Dir1_Change`, `btn_fileopen_Click` and `bnt_filecancel_Click` each call `m_work->cancel()`, so a preview still in progress cannot appear after the folder has changed or the dialog has closed. A second click should replace the first through `start` itself. I'm relying on the runner dropping the older result, and that needs checking against its behaviour. `reject()` probably goes through the cancel path, but I should confirm that. The completion lambda captures `this` and the file name. The runner is a child of the dialog, so its lifetime is tied to the dialog's, and I should check that it cannot deliver a result after destruction.

Tests used to observe a finished preview as soon as the click returned, and that is no longer true. I'll add a public `isWorking()` that forwards to `m_work->isBusy()`. The form tests' `load` helper then waits on it after clicking the item and before pressing Open. A comment in the header states that the preview is made off the GUI thread and dropped on another click, Open or Cancel.

Tests should cover several things. A good file ends up with the same information text and preview as before. A file that is unreadable, or one whose header reads but will not decode, still shows its error code and an empty preview, and an unreadable file still reports its size on disk. Two quick clicks leave the second file's preview, not the first. Pressing Open or Cancel while a preview is still being made closes the dialog with no late update.